Every command in the control tool that works on behalf of an issuing company repeats the same steps: open the installation, load the issuers, resolve the one from --emissor or the default, and set it as the working issuer. The certificate command also repeats the lookup that positions on that issuer's row. I want one shared way to do this, so the commands cannot drift apart and a new command cannot get it wrong.

Right now the customer listing and creation commands each call doAbreInstalacao, fill a local TClientDataSet through TServiceEmissor::doCarregarEmissores, and store Opcoes.doResolveEmissor's result in dmDados->fIdEmpresaEmissora. The product and XML import commands do exactly the same. The certificate command does it too, then uses Locate on its local dataset and throws EQuillon with "emissor não encontrado" when the id is not found. Because each copy owns a throwaway dataset, the issuer row is not available to anything afterwards. I will put one method on TCtlContexto, doAbreComEmissor. It loads into dmDados->cdsEmissores with dmDados->doCarregaEmissores, resolves the issuer against that dataset, calls dmDados->doLocalizaEmissor, and returns the key. Keeping it on the context and not in each service is the better fit, because the context already owns Opcoes and doAbreInstalacao.

In this file, both commands drop the duplicated block and the Service.Emissor include. The certificate command reads RAZAO_SOCIAL from dmDados->cdsEmissores, so doLocalizaEmissor has to leave the cursor on the resolved row. I need to confirm it still raises an error for an unknown id, since the Locate check goes away. A test should check that --emissor selects the right company for customer listing, and that an unknown issuer still fails.